Bundling reads every stored raw event row from scratch. Each row's parameter bytes become freshly allocated values, and its origin and event name are validated again, even when a long run of rows shares the same event name, origin and parameter names. I want rows that resemble the one before them to be read with less repeated work. The bundles must not change: every stored event must come out exactly as cleaning would leave it. That covers duplicate parameter names, over-long text values and event names that the validator refuses.

Today readParameter walks one EventParam and builds a ZDMValue right away. It allocates for every string, integer or double, and then either stores the value in the Dictionary under its name or, for "_o", takes it as the origin. initWithStoredFields then calls check.areClean on the whole dictionary. After that, initializeFields runs the forwarded-origin check, the internal-origin fallback (failureCode 6) and the event-name validators for every row. Helpers such as integerParameter and plainSize also take shared_ptr copies of each value just to look at it. Not all of this work depends on the row when consecutive rows carry the same origin, the same event name and mostly the same parameter names, yet all of it is repeated per row.

My plan is to parse a parameter into plain views first: a name, a type, and the text, integer or double. The value is built only once the row's parameters are known. The origin and name checks move into a free function, isValidOriginAndName. The check object remembers an accepted origin and name pair: isAcceptedEvent says whether the validators can be skipped, and acceptEvent records a pair only after initializeFields succeeds. A refused name is never remembered, so it is refused and logged every time. areClean takes the longest text seen, so it knows whether any length check is needed at all. Read-only users of values switch to ZDMValue::heldBy to stop copying shared_ptrs.

One alternative the code suggests is to let a row that matches its predecessor's names skip cleaning entirely. I reject that, because sharing names with the previous row says nothing about this row's own bytes. It may repeat a name, carry text past the limit, or belong to a refused event name. Only the parts that are the same every time can be shared: the answers of the origin and name validators. Everything that depends on this row's contents still has to be checked.

The edge cases I care about are these. A name repeated within one row must count once, with the last value kept in the position of the first. A text of exactly the allowed length must survive, while one a character longer must be dropped by cleaning. An event whose name is refused must stay out of the bundle even after valid events have been seen. The previous timestamp of each event must still be the time of the one before it.

The test stores five rows under one fingerprint, all with origin "app". Rows one to four are named "cycled" and carry a plain row, a row repeating "a", a row with a 257-character text, and a row with fewer parameters. The 256-character text in rows one and two is the longest still kept. Row five is named "bad-name". The test expects one bundle with exactly four events. It compares each event's protobuf bytes against ZDMEvent::initWithOrigin given the same raw parameters, so the expected values pass through ordinary cleaning too. That pins the stored path to behave exactly like the plain one.